Bird firmware files load only when the decompressed image is at most eight times the compressed body, so a legitimate, well-compressed image fails with a bare zlib error. The cap should not depend on compression ratio. Any ratio should load, up to a fixed image limit of 64 MiB, so a tiny file cannot expand without end. Today every load or verify failure collapses into "false" or "Failed to load bird data". Each failure should instead carry a readable reason that the updater can show, such as a missing file, a non-regular file, an oversized image, or a wrong module.

Today `DecompressData` allocates `8 * len` bytes up front and hands them to zlib's one-shot `uncompress`. If the image needs more room, zlib returns `Z_BUF_ERROR` (-5). The only trace is a log line, and `Load` returns false. `Load` also refuses any file larger than `kHeaderSize + UINT32_MAX / 8`, a bound derived from the same 8x assumption. So a highly compressible firmware image is rejected for no real reason. Meanwhile the caller, the constructor throwing `std::runtime_error("Failed to load bird data")`, and `VerifyFile` all learn nothing about why.

Simply raising the multiplier would keep an arbitrary ratio rule and grow the up-front allocation with it. Calling `uncompress` with a buffer the size of the limit would allocate 64 MiB for every few-KiB file. Instead I plan to drive `inflate` myself with a growing buffer. It starts at eight times the input, never below 64 KiB, doubles when full, and is capped at the limit plus one byte. That extra byte is how I tell "exactly at the limit" from "too large": if the buffer at the ceiling fills and the stream has not ended, the image is over the limit. The file-size check then becomes `kHeaderSize + compressBound(limit)`, the largest file that could still hold an allowed image. The limit belongs in the header as a public constant so tests can reach it.

The loop has several edge cases. `avail_in` is a `uInt`, so input longer than `UINT32_MAX` must be refused before `inflateInit`. If `inflate` returns OK or `Z_BUF_ERROR` while output space remains, the input ran out before the stream ended. That is truncation, and I report it as `Z_BUF_ERROR`. A failed allocation while growing drops the buffer and ends as `Z_MEM_ERROR`. `inflateEnd` must run on every path once init has succeeded. On success the buffer moves into `image`. On any failure `image` stays reset and `imageSize` stays 0.

For reasons, the file gets a `failure` member that `Load` clears first and every exit path fills. A small helper stats the path to say whether the file is missing or out of reach (with errno), or is not a regular file. `errno` is zeroed before `vFile_Open`, so a failed open can report the real error, with EIO as the fallback. Read errors use `vError_GetErrorText`, a short read gives the byte counts, and a failed allocation reports ENOMEM. `LoadBytes` reports its own problems: too few bytes, the first undersized block (only the first, so the message is not overwritten), and the decompression reason. `Load` then prefixes the path. The move assignment has to carry `failure` as well. The constructor throws `FailureError` with that reason. `VerifyFile` takes an optional `Failure*`. `LoadFailure` exposes the in-memory reason, and `VerifyBytes` builds on it.

Elsewhere, the updater's `_validate_birdfile` probably returns a `Failure` now, naming whom the file was made for. For that I add `GetModel`, which reads the information block's model field, cuts it at the first NUL and trims trailing blanks. Other callers of `VerifyFile` and of the constructor's exception still need a look.

Tests should pin the ratio behaviour. Eight to one, just above it, about a thousand to one, and exactly the limit should all load. One byte beyond the limit must fail with `imageSize` 0 and the exact reason "path: the firmware image is larger than the 64 MiB limit". The old test expecting failure just above eight to one must go. A test helper should compress zeros as it produces them, so a 64 MiB image never sits whole in memory. A separate test should check that each failure carries its reason.